The menu master and the championship master each carry a set of operations on top of the running-mode interface they share with the other masters. Nothing today pins down how those interfaces are laid out. If someone reorders or inserts a declaration, or gives one of them a data member, calls that rely on fixed positions would silently land on the wrong operation. I want a check that each interface is nothing but its table pointer and that its operations keep their fixed relative order, just as the single-match master's interface is already checked.

This test file already holds the slot checks. It uses `slotOf` on member pointers and checks that the single-match master's seven operations sit at `first + 0` through `first + 6`. The menu and championship interfaces, `MainGuiMasterEH` and `ChampionshipMasterEH`, have no such check yet. A change to either header would only show up at run time as the wrong operation being called.

I will add one test that includes both headers. It first checks that each type's size is a single pointer, so neither interface gains state. Then it measures each checked slot relative to the interface's own first operation, `getGameMaster` for the menu and `getGuiManager` for the championship. I take relative offsets rather than absolute ones because these operations come after the running-mode interface's own slots. Tying them to that count would make this test break whenever the shared base changes, which is a separate concern.

The menu offsets are not consecutive, for example `showMainMenu` at 4 and `startChampionship` at 9. So I check a spread of anchors across the range instead of every slot, up to `getCurrentMaster` at 25. The championship interface has placeholder-named entries such as `reservedChampionship5`, `reservedChampionship14` and `reservedChampionship15`; their naming is unclear, but they hold positions, and checking them guards the tail of the table.

These slot checks say nothing about how the running-mode base is shared. A separate check belongs in the menu rig: converting to `CurrentMasterEH` must reach the same sub-object whether it goes through the interface or through the concrete class. That holds for both the menu and the championship master it hands out.